The station deletes score_unsent.txt once nothing in it waits, and it writes to whatever file that name points at. If the name is a hard link to a file elsewhere, that other file is changed too. Deleting the name also means a station that holds the file's lock can lose it to another station. I want the outbox never removed: once empty, it should shrink back to its first line. A linked outbox should be set aside and reported to the user, leaving the other file unchanged. Separately, two identical records that score.txt refused must each end up in score.txt exactly once after the next start.

Today, once every record in the outbox is sent or set aside, the outbox is deleted. The tests rely on that everywhere by checking that score_unsent.txt no longer exists. That includes the ordering test, the damaged-records test, the kill-during-save test, the two-stations test and the identical-records test. Deleting a name is a problem when the name is what the lock and the writes depend on. If another station has opened and locked the same file, removing the name leaves it writing to a file nobody will read. I want the file kept and cut back to its first line, "score records not yet sent, format 3". A station's own file may still go while its name is the one it holds, as the header now puts it. So the tests should stop asking whether the file exists and ask whether anything waits in it. I'll add a small helper that accepts either no file or exactly the first line.

The second problem is a hard link. If score_unsent.txt shares its inode with a file outside the project folder, every append and cut lands in that other file. I'd rather refuse to use the file than write through the link. At start the station should move it aside under a score_unsent.txt.broken- name and tell the user in a notice titled "未上传成绩记录文件". The notice should say the file has 2 names (a hard link) and that the file under the other name was not changed. A later save then starts a fresh outbox. The test links a temp file in with ::link, which needs unistd.h. It checks that the outside file keeps every byte and that only the new record reaches the server.

Cutting instead of deleting changes the sequence of steps the shims record. The first line no longer goes out as its own write; it goes with the first record. So the kill-during-save test should take the outbox's first write as the record's own write, not its second. The flush test must treat a "cut" like a write: it has to be flushed before the next step, and there should be exactly one. The write count drops to at least 6, one record and two notes for each of two records. The kill-during-start test now starts from a format-3 outbox with one done record and two waiting. It should end with score_unsent.txt still present and nothing waiting. Fewer steps are needed, so I lower the floor to 6. Outside this test file, the contest-window and second-station tests should expect the first line rather than no file.

For fixtures I'll build outboxes with the encoder rather than writing earlier-format text by hand. This keeps them in step with the real format, marks included. The damaged-records test keeps its point: a user name holding a NUL is set aside and said, and the other records go.

The identical-records case is subtle. If score.txt refuses a save and 保存 is pressed again in the same second, two records have the same bytes and the same mark. Probably the check "is this record at its mark in score.txt" lets both match one copy, so one gets lost or doubled. Each record has to claim its own copy. My table covers a kill at each point. In one, neither record is written. In another, the first is written but killed before its note. In others, the first is noted but not the second, or both are written and the second's note is cut off. Two cases have the first's note lost while the second sits at a later mark. The last has the first kept at mark 0 from an earlier start. Every case must end as the earlier record followed by exactly two copies, with nothing waiting.

The refused-record-outlives-a-kill test should save twice into a blocked score.txt. After the next start it should find two copies in score.txt, two accepted uploads, and nothing waiting.